The test helper that looks up a process's parent from its stat file under /proc can throw when the process exits while its file is being read. It should report the process as gone, since processes end during scans and that must not abort the test run.

Today parent_of opens /proc/<pid>/stat with std::ifstream and reads it through istreambuf_iterator. If the process ends between the open and the read, the kernel fails the read with ESRCH, and the stream machinery throws instead of giving an empty result. The helper already treats an unparsable text as "process gone" and returns -1. So a race that should read as a vanished process turns into an exception escaping the scan. Checking the stream state after the fact would not help, because the throw happens during the iteration.

I'll read the file with plain open, read and close, using O_CLOEXEC, into a fixed 1024-byte buffer. A failed open, or a read that returns zero or less, returns -1. A stat line fits in one read of that size, and the rfind of ')' and the parse after it stay as they are. This needs fcntl.h. A test should check that a pid that has already exited gives -1 and does not throw.